When the program dies of a fatal signal (a segfault, bus error, FPE, illegal instruction or abort), the terminal is restored but no message is printed. Users need a short line on standard output that says the program crashed, and it must still come before the process dies with that signal.

Today InstallControlHandler puts OnFatal on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND. OnFatal calls RestoreForSignal and then re-raises the same signal, so the default action kills the process. Nothing is written, so from the terminal a crash looks the same as a quiet exit. I want one line printed after the restore, so it lands on the normal screen and not inside the console UI. The text should be set by the caller, and StartUp will pass "Unknown Win32 exception found!\n".

A signal handler can't format or allocate, so I keep a plain `const char* volatile` pointer. OnFatal reads it once, and if it is non-null it writes it to STDOUT_FILENO with ::write, taking the length from strlen. Because only the pointer is stored, the text must outlive the program; I'll say so in the header, and null means print nothing. The result of write is ignored because the handler has no way to recover anyway. A test should raise a fatal signal, check that the line appears after the terminal restore, and check that the process still ends by that signal. With no line set, it should print nothing.